Every thread that reaches the slow path of our process-wide once-only creation gives up and retakes the interpreter lock, even when no other thread is creating the object. First use should wait only when it must, and still never deadlock against a creator that needs the lock.

Today `ProcessOnce::get` checks `value_` with an acquire load. On a miss it always calls `PyEval_SaveThread`, takes a `std::mutex` through `unique_lock`, and then `PyEval_RestoreThread` before checking again and calling `create()`. That avoids the deadlock the class comment describes, but it detaches the thread state even when the mutex is free. It also hand-manages the thread state around a lock that Python knows nothing about. A PyMutex already gives up the interpreter lock (detaches) only if it actually has to park. So I replace the std::mutex with a `PyMutex` initialised empty and lock it directly, with no manual save and restore. I also rewrite the comment to match.

`PyMutex` has no RAII guard, so I unlock by hand once the store is done. The function is `noexcept`, so an escaping exception would terminate anyway. PyMutex is a newer C API, so the minimum supported Python version probably needs a look. A re-entrant `create()` on the same object still self-deadlocks, as before. A test should race several threads on first use, expect exactly one `create()` call and one shared pointer, and check that a `create()` which runs Python code while others wait finishes without hanging.